When the install or uninstall hook commands run with --dry-run, they print the diff of an agent's settings file as it is. The same is true of the summary printed after a real run and of the error text printed when something fails. These files are written by other programs, and by the agents themselves, so they can hold control characters such as a C1 control sequence introducer, or a right-to-left override. Those characters reach the user's terminal unchanged, where they can change the display or hide what is really in the file. What the command prints from these files should reach the terminal escaped. The diff should still read as separate lines.

Today `HookCommandSupport::run` streams `result.diff` and `result.summary` directly to `out`, and streams `reason.errorDescription()` and `error.what()` directly to `out` or `err`. None of them pass through the escaping that already exists in `platform/EscapedText.hpp`. A settings file holding something like a key with `\u009b` in it is decoded by the JSON reader into the raw bytes. Those bytes then end up in the diff, and the terminal interprets them.

I can't call `escapeControlCharacters` on the whole diff, because it would probably escape the line feeds too and collapse a readable BEFORE/AFTER block onto one line. So I want a small local helper in an anonymous namespace that splits on '\n', escapes each piece, and puts the line feeds back. I'll use `find` with `npos` as the end condition, so a trailing newline leaves an empty final piece, and text with no newline at all is escaped in one pass. I'll apply the same helper to the summary and to every error path. An error message can quote file content or a path, and applying the helper everywhere means no printed text has a different rule. The fixed strings like "not detected, skipping" need no escaping.

The test writes a claude settings file with a C1 CSI in a key and a U+202E override in a value, then runs install with `--dry-run`. It should pin down three things. The output still starts with the name header, "BEFORE:" and "{" on separate lines. The escaped forms `\u009b` and `\u202e` appear. The raw UTF-8 byte sequences for those characters do not appear anywhere.